The bank content digest that a restore uses to confirm the bank holds what it restored spells out every question's id and marks in whatever order the rows come back. That order is not fixed, and it drops questions with a missing mark. The digest should depend only on which questions carry each mark.

Today `BankContent::digest` joins per-table row counts and two `group_concat` strings. The first string is `id:scbt:ct:ct1` for each question. `group_concat` promises no order, so two banks with identical marks can yield different digests. Because `||` with a NULL gives NULL, a question whose mark is NULL vanishes from the string, so a NULL mark is not told apart from a missing row. The string also grows with the question count. I will replace it with one `row` query of three values, `total(id * (scbt = '1'))` and the same for `ct` and `ct1`, joined by commas. Sums do not depend on order. `total` yields 0.0 on no matches and ignores NULL terms, so a NULL mark reads the same as an unset one.

The cost is that a sum of ids can collide for different sets. I accept that for a restore sanity check. I still need to confirm that `sqlite::Connection::row` exists and returns a string list. I also need to check that the marks are stored in a form that compares equal to '1'. I probably should also update the header comment to say the digest records which questions carry each mark. The `kemu` `group_concat` keeps its order dependence. A test should pin down two things: a bank rebuilt with rows in a different order gives the same digest, and flipping one question's mark changes it.